Status toasts are coloured by searching the status text for words, so their tone is only as reliable as the wording. A message that reads well can show up in the wrong colour. Each status should carry an explicit tone from its source (info, success, unavailable, failure, in progress), and the tone should survive effect queueing.

Today status_tone takes the status string and applies ordered rules: failure is 3, unavailability 2, work in progress 0, and everything else 1. So the tone is derived from phrasing. "Connected …", "Delivered …" and bulk reports only get their colour because no rule matches them. There is also no way to mark a plain informational message, such as the preview notice, apart from a success. My fix is to make the kind part of the status. MailState will gain status_kind next to status, and set_status will require a kind. I'll make it required on purpose, with no default, so that every call site has to choose. Call sites include bulk reports, the engine link events, "Mail worker is unavailable" and the preview notice.

The queued effect::Status also needs a kind. Otherwise draining the queue loses it, or falls back to the default Info. This test already queues statuses, so it has to build them with a kind. I'll give the two statuses different kinds and assert that both the text and status_kind of the last one win after drain_effects. That pins ordering and kind propagation together.